The decisive-search node tests repeat the same setup in several files. Each fixture has its own near-identical routine that sets up the decisive table, history, draw scores, margins, tablebase limits and split depth. Some files also carry their own copy of a worker-block helper and hand-written picker setup. Any change to that per-search state has to be made in several places, and the copies can drift apart. The tests should share one setup, and each test should keep its current behaviour.

Today DecisiveMateProofNodes defines its own static reachDecisive. It reaches the position with reachPosition, then attaches the decisive table, advances its age, resets the decisive history, and zeroes both draw scores. It also copies DECISIVE_MARGIN_BASE into the margins, sets tbProbeLimit to -1 and tbMinDepth to 3, sets pollNodeMask to 0xffff and minSplitDepth to 1000, and clears selDepthDecisive and the node count. DecisiveNodes does the same, but also takes keepPly and contempt and sets the draw scores relative to the root side. DecisiveFutilityMate inlines the same sequence in reachNode. I want one reachDecisive in a shared decisive header, and every fixture includes that header instead of node_search_helpers.h.

The shared version has to be the contempt-aware one. With keepPly false and contempt 0, both draw scores become zero, so this file's calls keep behaving exactly as they do now. The fixture here then reduces to an empty subclass of NodeSearchTest. The only other change needed is the include. copyForWorker and the picker setup move into node_search_helpers.h as pickOnly. There workerBlock becomes a function-local static, which avoids duplicate definitions now that more than one file can see it. The existing mate-distance tests should pass without edits, since they are what pins down the setup.